The archive tests keep their own private helpers for locating archive test files and for reading a whole archive into selected storms, counts and problems. Other test files now need the same helpers, for example to cover per-agency IBTrACS tracks and the new JMA archive kind. The helpers should live in one shared test place so each test file does not carry its own copy.

Right now this test file defines `archivePath`, the `ReadArchive` struct, `readArchive` (which calls `openArchive` with `archiveKind(path)`, counts every storm and keeps the selected ones and the problems), plus `trackOf`, `radiiOf` and `idsOf`. All of these sit in an anonymous namespace, so no other test can use them. Meanwhile `openArchive` is gaining an `ArchiveOptions` parameter, and `ArchiveStorm` is gaining `agencyTracks` for IBTrACS agency columns. Tests for that feature, and for the JMA reader, will want the same read-everything loop. Copying it into each new test file would let the copies drift apart.

So I am moving these helpers into a shared test header, `archive_test_files.h`, inside the `tcmap::test` namespace, next to `ScratchFolder`. This file then includes that header and uses `using namespace tcmap::test` in place of the single `using` for `ScratchFolder`. The test bodies keep calling the same names, so they should not need edits. The shared `readArchive` will probably need an optional `ArchiveOptions` argument so agency-track tests can ask for those tracks. It should still default to plain reads, so the current tests keep passing with no changes. I still need to check that no other test defines names that now clash under the wider `using namespace`. The test build also needs the new header to be found.